Comparing or merging short lists costs far more than it should. Even a handful of items pays fixed costs that only make sense for large inputs: worker threads started for a few bytes of work, per-source bucket structures built for a merge that never uses them, and a megabyte-scale output buffer reserved for a tiny result. Small runs, which are the most common case, should finish about as fast as the work itself allows. Results, ordering, error reporting and early stopping must stay exactly as they are for inputs of any size.

Today every run pays the same setup, whatever its size. `NewByteSources` builds slot buckets for both sources for every operation, even merge, which rereads its sources while writing and never keeps items. `BucketFeeder` always hands each run's pieces to `OnCores`. `ForEachGroupInOrder` starts `plan.threads - 1` jthreads of its own, which make groups while the calling thread writes them in order. `MergeBytes` always reserves two one-megabyte blocks. For short lists, thread start-up and fresh memory cost more than the work.

For merge, I return from `NewByteSources` before the buckets are made, so `sources.buckets` stays null. `LoadByteSource` currently dereferences `*sources.buckets[source]` before it checks `merge[source].bytes`, so that guard must first check the pointer for null and only then read the old settings. I also need to look at every other user of `sources.buckets` to confirm that no merge path reaches one. `ForEachGroupInOrder` is the one I touch, and it sums `GroupBytes` over all buckets, so it must never run for merge. I believe it doesn't, but I should check.

For the threads, I want one place that decides whether spreading is worth it, not a size check in every caller. `OnCores` already spreads the feeder's pieces, so I give it a flag saying whether to spread, compare the amount of work against one shared threshold (`kWorthSpreading`), and move `ForEachGroupInOrder` onto it too. Part 0 takes over the writer loop and every other part becomes a group maker. This removes the hand-rolled jthreads, the `system_error` fallback when no thread can start, and the `exception_ptr` hand-off. I could add a single-threaded branch inside `ForEachGroupInOrder`, but that would leave two copies of the scheduling.

The risk lies in how `OnCores` behaves when it does not spread. If it runs parts 1..n on the calling thread before part 0, part 1 makes groups up to the `ahead` limit and then waits for `can_take()`, which only part 0's writing can satisfy. That is a deadlock. It is only correct if the non-spread path runs part 0 alone, or part 0 first. Once part 0 finishes, either `next` has reached `kGroups` or `failed` is set, so later makers leave at once. I need to check or arrange that in `OnCores`. Errors also depend on `OnCores` now. Each part marks `failed`, wakes the others and rethrows, so `OnCores` must join every part and rethrow one exception, the way the old join-then-rethrow did. If it cannot start threads, it should fall back to fewer parts rather than throw, as the old loop did. Because no thread owns the writer role any more, writing depends on part 0 always running.

`MergeBytes` reserves `min(2 * kBlock, total + 64)`, so short merges stop allocating two megabytes up front. Longer merges keep the same reserve as today, and any block that outgrows it just grows.

Tests should check that tiny and empty inputs give identical output for every operation, including merge and case-insensitive only-in-second, whose sequence must still follow the second source. They should also cover inputs just below and just above the threshold, and `plan.threads` of 1. A merge source reloaded in a different format must not crash on the null buckets. An `emit` that returns false must still stop cleanly, both with and without spreading. An exception thrown from `emit` or from a group maker must still reach the caller and must not hang.